The Qt front end's unattended mode lives entirely inside its window function. This mode is the --run click of Upgrade FW, the --screenshot capture, and choosing the process exit code. A Win32 front end needs exactly the same behaviour, and copying it by hand would let the two drift apart on edge cases. Both front ends should behave the same way. Each should take a screenshot once the window is up and again after a run, and refuse to run when no camera is ready. Each should close by itself and return the same exit codes as today: 3, 2, the last run's code, or 0.

RunQtWindow currently interleaves the automation with Qt calls. A `shoot` lambda saves the window image and sets `exitCode` to 3 on failure. A run-ended handler, active only with `options.run`, waits for the service thread, shoots, and closes the window. After `window.show()` it shoots once. Then, if a run is wanted and no shot failed yet, a zero-delay timer checks whether Upgrade FW is enabled. If it is not, it prints that no camera is ready, sets `notReady`, and closes the window; otherwise it clicks the button. `exec()` is skipped when a screenshot is the whole job or when the first shot failed. The exit code falls out of a chain: 3, then 2 for not ready, then `RunExitCode` of the last run, then 2 with --run and 0 without.

None of that decision logic is Qt-specific. Only taking the shot, reading the button's enabled state and ending the dialog touch the toolkit. So I am pulling the logic into a `CWindowAutomation` that gets the run and screenshot flags, the dialog, and a `Hooks` struct of three callbacks: `shoot` returning success, `upgradeEnabled`, and `end`. I could parameterise RunQtWindow itself, but the Win32 window has its own modal loop (`RunModal`, `PostToWindowThread`), so a shared driver with hooks fits both loops better. The tail of the exit-code chain, without the screenshot 3, also moves into a `FrontEndExitCode` helper so the console front end uses the same rule.

With the logic moved, the Qt side always calls `exec()` and posts `automation.WindowReady()` on a zero-delay timer. That changes who must close the window. For a screenshot without --run, or when the first shot fails, the automation now has to call `end` itself from `WindowReady`, or `exec()` will wait for a user who is not there. It must still skip the click after a failed first shot and still report 3. The run-ended handler formerly installed with `SetRunEndedHandler` probably becomes the automation's job too, since it is given the dialog. That handler has to keep calling `WaitForRunEnd` before shooting, so the final progress is on the bar. Without --run it must do nothing, so a manual click while the window is open is not cut short.

The Win32 front end also needs a path for a window that never opens. `WindowFailed` covers that, and it should end up giving the not-ready code 2. I need to check that the Qt `shoot` hook keeps its `processEvents()` call before grabbing, so pending paints land in the image.

Tests should pin the exit code for each combination. With neither flag the code is 0. A screenshot alone is saved and closes with 0; a failed save gives 3, with no click. --run with Upgrade FW disabled gives 2 and prints the message. --run that completes gives the run's code, with two shots taken when a screenshot is asked for. --run with no run recorded gives 2.